After a dump, the command-line tool reads the whole saved image back from disk. It hashes it again for the summary line and the report, and sends that copy to standard output. For large cartridges this is a second full pass and holds the whole image in memory. It is also a separate look at the data instead of the sums taken during the run. The report's catalogue line only ever says "verified" or "not in the catalogue". It ignores the user's own entries and imported DAT files. The report and summary should use the run's own sums and name which catalogue source matched.

Today dump_report takes the raw image bytes and a Catalogue. It calls verify::verify_image to get the header check and the matching entry, computes CRC-32 with crc32_buffer, and computes MD5, SHA-1 and SHA-256 through QCryptographicHash in hex_hash. The catalogue line is a plain ternary: "verified: <title>" or "not in the catalogue". The caller in the app opens the saved file, reads it all, recomputes the CRC for the summary, and re-runs verification against verify::builtin() only. The worker has already had every byte in its buffer, so this is a second read of the disk and a second hashing pass. It also misses the catalogues the user imported.

The fix is to let the DumpWorker produce a result that carries size, crc32, the three digests, the header check and the matched entry. The report then only formats that result. dump_report's signature becomes the console code, the path, the result and the timestamp. The local helper shrinks to hex-encoding a digest it is given. I keep the header switch as it is, reading result.header instead of the verdict's field. I could instead keep passing bytes and hash in the report. That would still force the app to read the file back, and the sums would not be the ones the run took. So the result object is the better boundary.

The catalogue line now switches on the entry's sourceKind. Own entries say "matches your own entry: <title>". DAT entries say "verified: <title> (DAT <source text>)", using source_text from the catalogue header with the entry's source and sourceVersion. Builtin entries keep "verified: <title>". No entry still gives "not in the catalogue". verdict_text in the app needs the same three-way view, minus the title. The app also has to set wantHashes only when a report is asked for, so a plain dump does not pay for three digests. Standard output now streams the file in pieces instead of holding it in memory. The summary takes result.size and result.crc32. The checksum include can then drop from the app.

An edge case: with wantHashes off, the digest fields are probably empty, and hex would print nothing. That is fine, because the report is only written when hashes were requested. I need to confirm the worker fills crc32 and size regardless, since the summary uses them on every dump.

The test should run a real DumpWorker against a simulated reader holding the sound image or optionally a one-bit-broken copy, with a catalogue holding the sound image. It then passes worker->result() to dump_report. It must pin the Catalogue and Header checksum fields for both cases. It must also compare the CRC-32, MD5, SHA-1 and SHA-256 fields exactly against sums computed independently over the image, so the single-pass sums are shown to equal the image's.